The geometry code for vector fields, grids, meshes and vectors both computes vertex data and uploads it to GL. It also reads scene globals. So it cannot be built or tested without an OpenGL context. Pure geometry computation should stay free of GL and global scene state. GPU upload should live with the rendering side.

Right now this file pairs computeVectorFieldGeometry, which is pure and takes the scene origin as arguments, with buildVectorFieldGeometry. That wrapper pulls sceneOriginX and sceneOriginY from app/scene_state.h, and it calls uploadBuffer from geometry/gl_buffers.h with GL_ARRAY_BUFFER. Because of that one wrapper, the file has to include GL/glew.h. The grid, mesh and vector geometry files follow the same pattern. The grid version also writes tileCentreX and tileCentreY as globals. I will move every build* wrapper into a render-side upload module. They will take a ViewerContext for the origin and window centre, and a WindowSquare in place of separate x0, y0 and extents. After that, the geometry files include only geometry headers and standard ones.

Behaviour has to stay identical. An empty or failed result still returns -1.0f. vertexCount is still set. Positions and colours are still uploaded with the same byte size. Other things to update: the header declarations, every caller of the old signatures, and the include path of gl_buffers, which probably needs a look. A test should build the geometry library without linking GL and check computeVectorFieldGeometry's vertex count against the size of positions divided by 3.